Each benchmark program carries its own copy of the same small helpers: a do-nothing sink for host notes, steady-clock timing, median, and silencing stdout. The copies differ slightly and drift apart. These helpers should live in one shared place that every benchmark uses, so the programs stay consistent and shorter.

This clipping benchmark defines its own Silence class, a tidewell::Sink whose deliver ignores every note. runWith installs it before its timed loop so that notes to the host do not get in the way of the measurement. The model-files benchmark has the same thing under the name QuietSink. The triangulator benchmark uses the name Silence for something else entirely: an RAII guard that sends stdout to /dev/null. Having one name mean two different things across files is confusing. Timing code and median are also copied from file to file.

I'm pulling these into a shared BenchSupport.h in a benchsupport namespace. The do-nothing sink becomes NoHost, and Silence keeps its stdout meaning. In this file I include the header, delete the local class, and have runWith install a benchsupport::NoHost. Nothing else here changes. The sink still has to outlive the loop, and it does because it stays a local in runWith. The build setup probably needs the benchmark directory on the include path, which I still need to check. Behaviour should not change, so the existing benchmarks should run as before.